The trailing comments on the shared exit-status constants in the tool's header are padded to a wider column than the formatter expects. This causes formatting-check noise on any edit nearby. Align them the way the project's formatter would, with no change in behaviour.

Right now the four commented exit-status constants, kExitFailed, kExitUsage, kExitNoSource and kExitWrongTag, line up their trailing comments several spaces past the end of the longest declaration. A formatter normally aligns consecutive trailing comments at two spaces after the longest code on the block. Here the longest is kExitNoSource and kExitWrongTag, so the extra padding is probably left over from a longer name or was typed by hand. I am only closing that gap so the comments sit at the formatter's column. The values 0, 1, 2, 3 and 5 stay as they are, and so do the comment texts.

There is no logic here, so nothing else needs to change and no test needs adjusting. The check that matters is that the formatter, run over this header, produces the same layout and reports no changes. The callers of RunEncrypt, RunDecrypt and the other entry points are unaffected, because only whitespace moves.